The motion sweep bound runs on every sample during planning, but it still computes the tighter radius, with its walk over downstream joints, for joints that do not move at all. Those joints add nothing to the bound. The bound should skip that work and return the same values as now.

Today `MotionSweep::bound` walks the terms from last to first. For any joint with a non-zero axis it calls `radiusAt` at the start pose and sums `radius[k]` times the change of each downstream joint. Only after that does it check whether this joint's own change is positive before adding to `sum`. A joint whose change is zero contributes nothing to `sum`. Its `radius[i]` also adds nothing further up the chain, because upstream joints multiply it by that same zero change. So all of that work is wasted on stationary joints, and `samplesPass` calls this once per sample.

I will compute the change first, set `radius[i]` to `term.radius`, and skip both the tightening and the sum when the change is exactly zero. The stored radius does not matter in that case. Results should be unchanged. One difference needs a look: a NaN change used to be dropped by the `> 0` test and now reaches the sum. The same pass also drops the `sampleValid` copy in favour of calling `isValid` directly. A test should check that the bound matches the previous value when only some joints move, including when only the last joint or only the first joint moves.